The MIDI-learn tests for the content page each carry their own copy of the equality and printing helpers for MidiMapping. They also build module-slot parameter IDs by gluing "mod", the slot number and a suffix together by hand. If the ID scheme ever changes, the tests keep passing against stale strings, and the duplicated helpers can drift apart. The tests should share one definition of each and take slot IDs from the same source as production code.

In this test file the operator== and PrintTo for MidiMapping are defined as static functions in the global namespace, so gtest finds them by argument-dependent lookup. Another test file holds an identical copy. The EnvelopeParametersCanNeverBeLearned test builds its expected set by concatenating "mod", the slot and "_on", "_a" or "_b". The parameter-ID helpers modOnParamId, modAParamId and modBParamId are being moved into a dedicated ParameterIds header. Once that happens, the test can call them directly rather than spell out the format a second time.

I'll include the shared MidiMappingPrinting header and ParameterIds.h, delete the local static helpers, and loop over the three helper results for each slot. The shared header has to keep the comparison and printer in the global namespace beside MidiMapping, or gtest will stop finding them. The expected set must still hold the same eight fixed IDs plus three IDs for each of the four slots on the page. If the helpers ever returned different strings, the test would follow production code rather than a hard-coded copy, which is the point. The other test files that build slot IDs by hand need the same treatment.